Menu command 866, which should put the text settings back to their start values, currently does nothing. Those settings are the font, characters per line, character and column spacing, maximum stretch, and tab stops. Users who have tweaked text layout have no quick way to return to the starting state.

Right now text_command handles its own few ids and then tries detach, element, direction, buffer and dialog commands in turn. None of them claims 866, so it falls through unhandled. The start values already come from set_drawing_defaults filling a Settings, so I won't hard-code numbers. I'll build a fresh Settings, let set_drawing_defaults fill it, and copy over only the text fields: font, chars_per_line, char_spacing, column_spacing, max_stretch, and the tabs array (copied with std::copy). Replacing the whole app.settings would also wipe non-text settings the user chose, which is wrong for a text-only reset.

I'll put this in its own small handler at the end of text_command's chain and include model/settings.h. The old reach_command catch-all is being retired in the dispatch table, which is probably why this id needs a real home. A test should change each of these text fields, issue 866, and check they match a fresh set_drawing_defaults result. It should also check that an unrelated setting keeps its value.